The check for whether a file can be written at a given path gives a wrong "yes" when the path's parent is a writable regular file rather than a folder. Nothing can be created inside a plain file, so callers such as log-file selection can pick a location that then fails. The check should answer yes only when the parent really is a writable folder. A few long lines in these sources also need wrapping to the narrower column width.

Right now `canWriteAtPath` first handles the case where the path itself can be tested directly with `::access`. If the parent is empty, it falls back to testing ".". Otherwise it calls `createFullDirectoryAtPath` on the parent and returns whether `::access(parent, W_OK)` succeeds. `access` only looks at permissions, not at file type. If the parent exists as an ordinary writable file, directory creation fails quietly and `access` still reports the parent as writable, so the function claims a file can be made there. Checking the return value of `createFullDirectoryAtPath` is another option, but its result is not used here and it may report failure for reasons unrelated to the final state. So I will test the outcome directly with `fs::is_directory(parent, failure)` before the `access` call. This uses the non-throwing overload with the error_code the function probably already declares for its earlier filesystem calls. `is_directory` follows symlinks, so a link to a real folder still passes. I will add a short comment stating the intent.

Alongside this, I am rewrapping lines that exceed the column limit: the error-message concatenation in `findOrCreateDirectory` and the `fprintf` in `applicationSupportDirectory`. The same formatting pass touches other files. A test should pin down three cases: a parent that is a writable regular file gives false, an existing writable folder gives true, and a missing parent folder that gets created gives true.